The tracking-authorization manager still guards its shared state (status, the simulated user answer, and the request counter) with a plain standard-library mutex and lock guard. Most of the platform code is moving to the lock type that the platform base layer provides, and this file is one of the places left behind. We want every lock in the tracking manager, including the one taken in its process-reset hook, to use the platform's own lock, so locking is consistent across the codebase. Behaviour must not change: same defaults after reset, same counting, same answer applied on the main queue.

Right now a file-local State struct holds a std::mutex next to status, answer and requests. Every accessor takes a std::lock_guard on it: trackingAuthorizationStatus, setTrackingAuthorizationStatus, setUserAnswer, requestCount, the increment in requestTrackingAuthorization, the block inside the main-queue task that moves NotDetermined to the stored answer, and the "att::TrackingManager" reset hook registered with base::ProcessState. The other files in this sweep (selector names, renderers, shared singletons, the DynamicTable, the eraser layers) get the same treatment. So the need is consistency. I am not fixing a race here. The intent is probably that all locking goes through the base layer, so whatever it adds covers this state too.

I will swap the member to base::Mutex and each lock_guard to base::MutexLock, and include platform/base/Mutex.h. I will not restructure the locking, for example with atomics for the counter. The aim is a mechanical change whose lock scopes stay exactly as they are. The braces in requestTrackingAuthorization keep the lock short: the increment runs under one scope, and the status update inside the async task runs under another. I want that to hold, because the completion should run after the lock scope closes. I am assuming MutexLock is a plain scoped, non-recursive guard like lock_guard. I need to confirm that in Mutex.h. Nothing here locks twice, because trackingState() itself never takes the lock. The std <mutex> include may now be unused here, so that needs a look.

Tests should pin down behaviour rather than the lock type. After the process-reset hook runs, the status is NotDetermined, the answer is Denied, and the count is zero. Each request raises requestCount by one. A request made while the status is NotDetermined adopts the configured answer on the main queue. An explicitly set status is not overwritten.